At the 1:8 scale, switching the edit tool, the layer or the event mode back and forth after the map has changed can leave the map editor showing a picture that differs from a full redraw. Each switch should show exactly what redrawing every cell would show.

CellStyle is what the painter uses to tell the looks of the cells apart, and at 1:8 it probably keeps one picture of the map per style. Today the style is EditMode() * 2 plus one while drawing. That number does not match the actual looks. Lower and upper mode with a non-drawing tool look the same, neither layer dimmed, yet they get different numbers. The event mode splits by the drawing flag even though its look probably does not depend on it. So the same look is kept in several pictures, and a picture not refreshed while the map changed can come back.

I will map the style straight to the look. Event mode gets 3. Outside event mode, any non-drawing tool gets 0. While drawing, lower mode gets 1 (upper dimmed) and upper mode gets 2 (lower dimmed), with 0 as the fallback. PaintCell has to agree with these four looks, and that needs checking. A test should run tool, layer and event switches with cell edits in between. After each step it compares the board to a fresh editor's full redraw, and it also checks the window against the board.